Pressing the panel with an extreme y coordinate, such as INT_MIN, makes press_button overflow a signed int while computing the row. Every y, however far out, should be handled in a well-defined way: either select a row or be reported as a bad button.

Today press_button computes the row as (PANEL_TOP - y) / PANEL_ROW_HEIGHT in plain int. For a y far below zero, the subtraction can overflow before the division runs. That is undefined behaviour, so the switch may land on an arbitrary row instead of rejecting the point. Clamping y first would work, but it adds bounds of its own to maintain. Doing the subtraction and division in long long is simpler. It fits any int difference, keeps truncation toward zero (so y 245..269 still gives row 0), and switch accepts a long long. Far rows then match no case and probably fall through to the existing bad-button path, which still needs checking.

The Faster button already increments car_speed only while it is below INT_MAX. I add a comment saying that cap only exists to prevent overflow, not as a real speed limit. A test should set a speed to INT_MAX, press Faster, and expect it to stay INT_MAX. It should also press at y = INT_MIN and y = INT_MAX and expect two bad-button reports.